The local server answers every request that reaches it, whatever name the request's Host header carries. That lets a page from another site whose name resolves to 127.0.0.1 load the page. When listening on the loopback, the server should answer only requests addressed to 127.0.0.1, localhost or [::1], with or without a port, and refuse others. A user-chosen non-loopback address should keep answering any name.

Today `HttpSession::respond` never looks at the Host header. A websocket upgrade is checked against Origin, but a plain GET of the page is served to anyone whose request arrives. Origin alone cannot cover page loads. The Host the browser sends still carries the other site's own name, so that is where to decide. I'll add a free function, `namesLoopback`, declared in the header so it can be tested directly. It does exact, strict parsing rather than prefix or substring matching. The server records `address.is_loopback()` at bind time and exposes `addressedHere`, so a server on an address the user picked is unaffected. A request that fails the check gets 403 with a short text body, before the method check and instead of any websocket upgrade.

The edge cases are bracketed IPv6 with or without a port, a port that must be non-empty and all digits, and names that merely begin with a loopback name. An absent Host probably comes through as an empty value and is refused. The test should pin each of these, including "[::1]x", an unclosed "[::1" and "127.0.0.1:".